Running fabrication on a dense board runs out of memory. One example is tens of thousands of drilled pads packed close on both faces. What the copper check keeps in memory seems to grow with the number of neighbouring pairs it meets, or with per-pad data, and not with the size of the board. Such a board should be fabricated with a modest, fixed margin above what the tool needs just to start. Users with dense boards need this to get their output files.

Today the rule check in VerifieRegles builds its pieces of copper with CalculeEquipotentielles. That computes the full list of nets and their names and fills face1_ and face2_ over every element, even though the rules only ask Morceau and FaceFaite. Separately, each rectangle or octagon pad stores its four or eight corners in Geometrie::points, and ExtremitesMemeNet compares polygons corner by corner. On a board of countless pads this extra state is large. I will let the check ask for the pieces alone through a pieces-only path that shares the computation with the full one. I will drop the stored corners: a pad becomes its kind (n of 4 or 8), its centre a, and its width and height in b, with the corners recomputed by Sommets when measured. That shrinks Forme too. Once corners derive from a and b, the polygon comparison only needs a, b, r and n. The "is a track" test switches from polygone to n. Mesure may no longer need the geometry at all, so I will probably add an overload without it.

The test must be independent of machine overhead. So I first find the smallest ulimit -v, stepping 2 MB from 20 up to 400, at which "info" runs on a tiny board. Then I run fabrication on 98000 pads on a 313-wide grid 100 units apart, under that start plus 64 MB. I try both pad codes 197 and 198 so that both pad styles are covered.